Resetting every shared instance in the process (the project-wide shared-instance reset that tests and teardown rely on) does not cover the decibel engine today. The engine keeps its own mutex-guarded singleton, so a global reset leaves a running engine alive. Its poll timer and capture stream keep calling into it. Only DecibelCore::destroyInstance() stops it properly. The engine should be released by the shared reset as well, and stopped first in the same way: timer, stream and observers shut down before any of it is freed. After that, the next sharedInstance() should make a fresh engine.

Right now DecibelCore::sharedInstance() lazily builds the engine under sInstanceMutex, and destroyInstance() moves it out of sInstance under that lock. Outside the lock it then calls disposeAudioUnit(), clears mIsRunning, drops the interruption and calibration observers, disables data recording and clears the delegates. That order matters: the poll timer keeps the engine alive and the capture stream calls into it. Because the singleton lives in file-local statics, the generic foundation::SharedInstance slots never see it, so foundation::resetSharedInstances() passes it by.

I want to move the engine onto a foundation::SharedInstance<DecibelCore>. The catch is that a plain reset only drops the pointer, and dropping the pointer would skip the stop sequence. So SharedInstance needs an optional release hook. It runs on the instance that set() replaces, outside the lock, and only when there was an old instance. The body of destroyInstance() becomes a member shutDown(), which the hook calls. destroyInstance() itself shrinks to gSharedEngine.reset(). Now both paths stop the engine identically. The factory lambda keeps the old init() call. The hook defaults to nullptr, so other users of SharedInstance, such as the watch-readings singleton, are unaffected. Running the hook outside the mutex matches the old code, which stopped the engine after leaving the lock. That keeps any callback that re-enters sharedInstance() from deadlocking. Resetting with no instance present still does nothing.

The existing test should run twice, once through destroyInstance() and once through resetSharedInstances(). Each time it should check:
- the weak pointer expires;
- the microphone stop count rises by exactly one relative to before the release, since both iterations share one fixture;
- no MicrophoneInput or AudioBufferList objects remain live and no timers remain;
- sharedInstance() afterwards returns a new, non-null engine.